Reading and posing a character model needs no GPU, but the fuzzer only links if it defines no-op WebGPU add-ref and release functions, because the posable model type still holds GPU handles. The skeleton and animation state should stand on their own, so CPU-only tools and tests can read and pose characters without faking WebGPU.

Right now `posable_model` returns a `CharacterModel`. That type carries the skeleton arrays, the clips and the playback state, and next to them GPU reference holders like `meshes`, `joint_texture` and `joint_bind_group`. Those holders pull in `wgpuBufferRelease`, `wgpuTextureRelease`, `wgpuBindGroupRelease` and the matching add-ref functions. So the fuzzer declares empty `extern "C"` versions just to link. The hostile-character test poses models through the same type. Moving the stubs into a shared helper would only hide the dependency. The real cause is that CPU data and GPU objects live in one struct.

I'll split out a `PosableModel` holding `joint_count`, `parents`, `joint_order`, `inverse_bind_matrices`, `rest_pose`, `clips`, `current_clip`, `previous_clip`, `time`, `blend` and `skin_matrices`, and have `posable_model` return it. `update_animation` then takes it directly. The GPU-side model keeps a `posable` member next to its meshes and joint resources. The primitive type in `CharacterData` becomes `MeshData`. Callers have to follow: the hostile-character test changes its declared type, and the pose viewer reaches clips and timing through `model->posable`. The fuzzer's checks stay as they are: every index is below the vertex count, and the per-joint arrays match `joint_count`. The fuzzer itself is the test. It must build and link with no WebGPU definitions at all.